The film texture overlay does nothing yet. A user can choose a texture source, a file, an amount, a scale, a blend mode and looping, and the engine stores these values for the style it writes, but the camera frame never shows a texture. The grade kernel still receives an empty layer texture and an all-zero overlay block. When the amount is above zero and a source is chosen, the chosen still or video texture should blend into every graded frame. It should follow the chosen mode, amount and scale, and tile and offset as the source dictates.

Today processCameraPixels binds emptyMask_ to grade::kLayerTexture and passes kNoOverlay, a zero-filled 32-byte constant, as grade::kOverlayBuffer. The overlay stage in the grade kernel therefore always sees nothing. setTextureSource only validates the index and stores it for the style file, and its own comment says the layer that plays the source is still to come. Nothing in the frame path reads textureAmount, textureBlend, textureScale or textureLoop.

The missing piece is something that owns the texture source and can produce a texture for a given frame time, whether a still or a video, along with its tiling and offset. I add a QLTextureLayer member to the engine. It is created in initWithError from a textures folder option that defaults to resourcesFolder()/Textures. setTextureSource forwards both the index and the optional file to it. The engine also exposes the layer's notice, whether it plays a video, and a restart, so the app can report status.

In the frame path, step 16 starts with a zeroed qls::TextureOverlay and the empty mask as defaults. Each frame it tells the layer to play while the amount is above 0 and passes the current looping setting. Only when the amount is at least 1 does it ask for textureAtTime. I compute the overlay block with qlet::pipeline::makeTextureOverlay from the layer and frame sizes, the tiled flag, blend, amount and scale, then set the offset returned by the layer. I build the block through that helper rather than filling the struct inline, so the mapping from texture size, frame size and scale probably lives in one place that a reference implementation can share. Dithering is forced on when a layer is drawn, as depth of field already does, to avoid banding from the blend. The texture moves into a local shared_ptr that the encoder binds, so it stays alive for the command buffer. If no layer comes back, the zero block and empty mask keep today's behaviour exactly. kNoOverlay goes away; kNoMakeup stays, and its comment is narrowed to makeup.

On the app side, pushTexture goes away. setTextureAmount holds the engine at 0 while textureSource_ is 0, so an amount with no source chosen does not start playback. refreshStatus also refreshes texture status.

A test should pin the kernel against the reference with a real layer and overlay block. The layer should have transparent, half-covered and opaque premultiplied texels, and its scale and offset should carry reads past its edges. The test should cover each blend mode, both a single-level and a mipmapped texture read between levels, and every look, across targets within 1/255.